The runtime notification entry point does not yet manage picture objects or the program icon. Picture objects made by LoadPicture need to be registered once, queryable, and freed on request or when the program ends. The program's icon also has to be available to callers. A test in the runtime notify suite should pin down this behaviour.

The file is a test suite that drives RuntimeNotify directly, with Word() turning pointers into 32-bit arguments. The runtime is gaining picture registration, a registration query, destruction and a program-icon answer, so the test has to include the decoded-picture header. It allocates a real DecodedPicture, because destroying one deletes it as that type. It checks that the picture starts unregistered, that registering it twice still counts once, and that destroying it both unregisters and frees it. Destroy frees it, so the test leaves no leak and needs no cleanup of its own.

For the icon, I fill both output words with 1 beforehand, so zeros afterwards prove the call wrote them. The test binary probably has no DEFAULT_ICON resource, so LoadImageA should fail and both handles should come back null. If the test executable ever embeds that icon, this expectation breaks, and that should be kept in mind.